When a stored job cannot be decoded, the app drops it and the user cannot tell which job it was or why it failed. Such a job should still be listed with whatever its text shows: its number ("RO 1042" or "WO 5007"), its customer, and a plain reason such as "a price out of range", "hours out of range", "an unreadable "customer"" or "damaged text". This must hold whether the job is met on the first screen or in the history read afterwards. The stored text must also stay in the backups byte for byte, so nothing is lost.

Today `decodeTicket` throws a `FormatError` when a present value has the wrong kind, and `decodeTickets` turns every failure into an empty optional. Whatever reads the first screen and the history only learns that the text is "not a decodable job". The error carries a message but not which key broke, so the code cannot tell a bad price from a bad discount. Nothing tries to recover the job's number or customer either. The user sees fewer jobs and has nothing to go on.

I don't want to change `decodeTickets` to carry reasons out of its threads. Bad rows should be rare, so I plan to describe each failed text on its own. `describeUnreadableJob` decodes the text once more to catch the `FormatError`, then maps it to user words. An "amount out of range" on a known key (price, hours, discount and so on) gets its own phrase, and other keys get "a number out of range". An empty key or a "bad JSON" message means "damaged text". Any other key gives "an unreadable "key"". For this, `FormatError` needs a `field` holding the innermost record's key. Setting that field wherever the codec throws still needs a look. Separately, I walk the top-level object with `codec::Reader` and pick up `ro`, `customer` and `workOrder` until the text breaks. That way a truncated job still gives up whatever came before the break.

Edge cases: `ro` is trimmed, so " 1042 " becomes "RO 1042". An `ro` wins over a `workOrder`. A customer that is not a string is left empty, not guessed. A job with neither `ro` nor `workOrder` has an empty number. A text that somehow decodes on the second try is still called "damaged text", because it failed for some other reason. `AppData` also has to collect these from both the first-screen load and the history load, in stored order. `saveLocalOnly` must write the original texts into the backup keys, not drop them.

The test stores one good job tagged for the first screen. It adds five bad jobs: one on the first screen and four in the history. They cover an out-of-range price, "nan" hours, a 1e999 discount, a numeric customer, and text cut off mid-record. After `loadFirstScreen` and `waitForHistory`, only the good job should be in `tickets`. The unreadable list should hold the five in order, each with the exact text, number, customer and reason. Then, after a local save, every bad text should be found byte for byte across the backup keys.